The command-line tests for quilcd-check do not really protect its error handling. The test for an unreadable MENU_DIR skips itself when run as root, which is how CI runs, so in CI it never runs. Where it does run, it only looks for "cannot be read" somewhere in stderr. Usage mistakes are not tested at all: unknown options, two directories, no directory, and "--". Neither is `-h`/`--help`.

I want tests that pin down the exact exit status, stderr and stdout for each of these cases. Most of them should also run as root, so CI catches any drift in what users see.

Today the test UnreadableDirectoryIsStatusTwo returns early when geteuid() is 0. Otherwise it sets the example disc's menu directory to no permissions and runs the checker on it. It then restores owner_all and expects status 2 and an stderr that contains "cannot be read". Root ignores directory permissions, so the test skips itself in CI. Even on a developer machine, a substring match lets the rest of the message change freely, and nothing ensures that stdout stays empty on failure.

The fix is to find inputs that fail for every user. A path that goes through a regular file, such as menu/tree.txt/menu, fails in the OS with "Not a directory". The regular file tree.txt itself, and a FIFO, fail at the tool's own directory check, which reads "not a directory" in lower case. A symlink named "loop" that points to itself gives "Too many levels of symbolic links". A missing name gives "No such file or directory". None of these depend on privileges. The permission-denied case stays, but only when the user is not root, and it should now match the whole text "cannot be read: Permission denied". Each case expects status 2, stderr exactly "quilcd-check: DIR: reason" plus a newline, and empty stdout. For the FIFO I'd probably reuse the hostile-disc test helpers rather than call mkfifo directly, so the test file will need that header. I restore the menu permissions once, after the loop. Doing it unconditionally is harmless on a throwaway disc, even for root, where nothing was changed.

Usage errors belong in their own table-driven test with exact strings. The usage line "usage: quilcd-check [--json] MENU_DIR" is shared by several expectations, so I keep it in one place. The cases are these. An unknown long option such as --jsn, or a short one such as -x after the directory, prints "unknown option" followed by the usage line. Two directories print "one MENU_DIR only" followed by the usage line. No arguments, or only --json, print just the usage line. The "--" cases matter most. After "--", the argument "--json" is a directory name, so the tool reports that it does not exist and does not print usage. In "--json -- menu --", the trailing "--" counts as a second directory and gives "one MENU_DIR only". As a check that "--" does not break a normal run, "--json -- menu" must exit 0.

For -h and --help, the help goes to stdout, stderr stays empty, and the status is 0. I don't want to freeze the whole help text. It is enough that it starts with the usage line, a blank line and the opening of the description. It should also end with the line explaining exit status 2, which covers a missing MENU_DIR, one that is not a directory, one without permission, and bad usage. Those two ends are what scripts and users rely on.

The tool's argument parser and directory check still need a look, to confirm they print exactly these strings. That includes the lower-case "not a directory" from the tool itself as opposed to strerror's "Not a directory". It also includes the rule that everything after "--" is positional. Where the tool differs from what these tests expect, the tool changes, not the tests.

Together the tests should pin down the exact stderr for each failure, empty stdout whenever the tool fails, status 2 for every usage and directory error, and status 0 for help and for a valid run with "--".